The quick print command in the main window hangs for minutes when no printer is available, or when the default printer isn't listed, and it shows nothing. Command-line printing already checks first and reports quickly. The window's quick print should do the same: fail fast, with a clear message naming the file.

Today CMainFrame::OnPrintDirect makes a printout from the view and hands it straight to wxPrinter::Print without a dialog. The toolkit's print operation then waits a long time for a printer that no service lists, and nothing tells the user why. CCSVQuibboAppApp::PrintFile already avoids this. It calls FindPrinter with a timeout first and reports NoPrinter or NotFound through a message box and stderr. It also reports a wxPRINTER_ERROR after printing. Rather than copying that logic into the frame, I'll move it into the printer lookup header as one function. That function takes a factory for the printout, so the command line still reads the file only after the printer is known, plus a toStderr flag and a `what` name for the messages. The frame passes the document's readable name, an empty printer name (the default printer) and false for stderr.

The timeout constant moves out of the app class into the header so both callers share it. An Unavailable lookup still falls through to the toolkit. A null printout returns false with no message. A test should run the window's print-direct command with no printer present. It should check that the command returns well within a bound, that exactly one message box appears, and that the box reads "No printer is available: \"noprinter.csv\" was not printed."